The per-band meters in `ImageEngine::measureBands` cost more than they should. For every sample, each band runs the same two-section band-pass four times: on mid, on the pre and post signals, and, when assist is on, on the raw side. Each of those calls loads the filter coefficients from a different bank, even though all four banks always hold the same design. I want this metering loop to cost less per sample while giving the same meter readings. That matters because the engine is judged against a bare loop of biquads, and this loop runs on every block.

Right now `bandPass` takes a single `BandPassBank` and reads both the coefficients (`b0`, `b1`, `b2`, `a1`, `a2`) and the state (`s1`, `s2`) from it. In the band loop of `measureBands` it is called with `midBand`, `preBand`, `postBand` and, under `withAssist`, `rawSideBand`. As far as I understand retune, it writes identical coefficients into all four banks. The compiler cannot know that, so it loads four separate sets of coefficient arrays per band per sample. That adds memory traffic and register pressure in a loop that is meant to keep values in registers from filter to energy.

My plan is to split the two roles in `bandPass`. One bank parameter, passed as const, supplies the coefficients. The other supplies the mutable state. Every call site passes `midBand` as the coefficient source, so the coefficients are read once per band and shared across all four filters. The arithmetic and the state updates stay the same, and since the coefficient values are equal, the meters should come out the same.

I could go further and drop the coefficient arrays from the other three banks. That would touch retune and anything else that reads those banks, such as `section()`, so I am holding that back for now. What I am relying on is an invariant, and it needs a guard. If retune ever gives one bank its own design, the meters would quietly filter that bank with mid's coefficients. So the retune test should check that `preBand`, `postBand` and `rawSideBand` match `midBand`'s section for each band, at least on `b0`, `b2`, `a1` and `a2`, and the comment at `bandPass` should state the assumption.

To see the gain, the benchmark summary should report the best CPU time per block over repetitions rather than the last real time. It should also print ns per sample, the real-time factor and the ratio to the bare loop in one table.